When a conversion run finds records with a blank title or reading, or with an over-long NDC number, the operator only gets the existing error reports. These do not say plainly which file and which line each record sits on. I want the run to keep every such record with its source file and line number, so the operator can go back and fix them, and so the batch tool can write them out as a CSV list.

Today CheckRecordErrors counts a blank title or reading in ticks titleBlank. For an NDC field longer than record::kMaxNdcBytes it counts ndcLength. In both cases it adds an entry to the error list through AddErrorEntry, keyed by the record and holding the native file name and line32, and the NDC case also writes a note to the log. I am keeping all of that. Alongside it, I will push a Finding into data_.RunFindings carrying the kind, the key, nameNative, the line number b + 1 and the whole record text. The CSV writer later splits that text to get the title, the reading and the NDC, so I keep the raw line rather than picking out the fields here.

The line number has to be counted the way the run counts lines. That means CR alone, LF alone, CRLF and empty lines all count, which is why I use b + 1 and do not reuse the existing line32. Prepare must clear RunFindings so each run starts fresh. The test should pin down the kind, key, file and line for each finding. It needs input with odd line endings, and it should show that errors come out in the order they are found, before the duplicate-key groups.